The print test fixture (MainDruck) builds the whole main-window environment by itself. It creates a temporary folder per process and test, overrides the module file name, builds the demo project store, creates the data module and main form, opens the store, wires the ETS event channel and scripts message boxes, then undoes all of that in reverse order. Other main-window tests need the same setup, so this sequence is likely copied in several places and can drift. The print tests should use one shared environment and keep only what is specific to printing, the PDF viewer.

Right now MainDruck derives from ::testing::Test and does everything in SetUp. It computes a temp folder named from the pid and the current test name, wipes it and recreates it, and sets the module file name override into it. It builds the demo project into demo.db, creates TDM and points the global DM at it, and constructs TFormMain with kDemoModuleName. It opens the store through the ETS interface and attaches a TEtsEventChannel that writes into an ostringstream. TearDown releases these in reverse, nulls DM, pumps messages, clears the override and removes the folder. The members ordner, store, boxen (a TScriptedMessageBox answering IDOK), dm, main, antworten and kanal all exist only to support this.

None of that is about printing. I want MainDruck to derive from the shared TMainUmgebung fixture, which lives in MainUmgebung.h. Its SetUp is called first, and then the fixture creates only the TOvandoPdfAnzeige on ordner. In TearDown the ordering matters: the viewer must be reset before the base TearDown runs, because the base removes the folder the viewer writes into. The test bodies still use ordner, and probably main too, so those members need to be protected in TMainUmgebung with the same names. That has to be checked there. The includes for DemoProject.h, EtsEventChannel.h, ScriptedMessageBox.h, Shell.h, sstream and unistd.h are then no longer needed here.

One thing to watch: when an ASSERT fails inside the base SetUp, it only returns from that function, so the derived SetUp would still go on to create the viewer. That is harmless, but it is worth knowing. The existing print tests are the check: they should pass unchanged, and the temp folder should still be removed after each test.